In the global configuration dialog, the profile navigation buttons and the "Import/Export Profiles" button give no feedback when the pointer moves over them. Their caption should turn bold while hovered and go back to regular when the pointer leaves, so users can see which entry they are about to pick.

Right now FrmGlobalConfig builds the cmdProfile buttons in a loop, giving some a left-aligned stylesheet and connecting each to cmdProfile_Click, and BuildHomePage creates cmdProfileIO. None of them react to the pointer. I could try a :hover stylesheet rule, but font-weight changes through stylesheets are unreliable and would clash with the stylesheet some buttons already carry. Instead I'll put a small helper in platform::controls next to OptionGroup. It installs an event filter, parented to the widget so it is cleaned up with it, that reacts to QEvent::Enter and QEvent::Leave. On each it copies the widget's font, sets bold only for Enter, and sets the font back. The filter returns false, so the button still gets the events.

In the dialog I apply it to buttons where i > 1 and to the import/export button. cmdProfile[1] is the back-arrow button and is skipped. The test should send a QEnterEvent and then a Leave to cmdProfile[4] and to cmdProfileIO, and check that the font is regular before, bold during the hover, and regular again after.